When a game's krscript.toml sits above the folder being run, its include and exclude patterns are written from the profile's folder, but they are matched as if written from the run's folder. Running on a subfolder therefore picks the wrong scripts. The html command also ignores the profile's substitute and lacks each box's font, size, width and placeholders, so it cannot draw boxes the way the game does. Profile patterns should select the same files wherever the run starts, and html should follow the profile like inject and lint.

Today applyProfile copies the profile's include and exclude lists into Options when the command line gave none, and nothing records where those patterns were written from. planJobs builds a PathFilter from the lists alone, so they are read relative to the run's folder. I'll work out the governed folder's place below the profile's folder, with '/' between names, and store it in a new Options::patternBase. planJobs then passes it to PathFilter. I do this only when the patterns come from the profile: patterns given on the command line are already relative to the run.

The helper canonicalises both paths with weakly_canonical, treating an empty profile parent as ".". It returns empty on any error, when the folder is the profile's own folder, and when the relative path starts with "..". That last case covers a --profile file from somewhere else, where the patterns fall back to the run's folder. I'd rather fall back than guess in these cases. Tests should cover a profile one or two levels up, a run in the profile's own folder, an outside --profile, and command-line patterns overriding the profile's.

For html, I let the profile's substitute apply to Command::Html as it already does for Inject and Lint. ProfileBoxes already builds a BoxFit for each opcode. Alongside it I keep a Look with the box's font, size, width and placeholders, keyed like fits_ with -1 for [box], and expose looks() and fitOf(). The html renderer still needs to be wired to use these.